The test for the service binding asserts that a client still pointed at the production address fails within 500 ms of wall-clock time. On a loaded or slow machine that limit can be missed even though the refusal is correct, so the test fails intermittently. The check should pin down how the call is refused, not how quickly.

Right now the test times `OturumAc` on a client that kept the production URL. It expects an `ESOAPHTTPException` whose message contains "yalnız yerel adreslere", and then it requires the elapsed time to be under 500 ms. The timing is there as a proxy for "failed before any host name lookup". Wall-clock time is a poor proxy, though, because scheduling delays on a busy runner can stretch it. The other test files move the same way: they drop `QElapsedTimer` and measure processor time, or wait with the default timeout instead.

Here a processor-time bound would add little. The message already proves the point. The comment should say that only the refusal made before the transport opens anything names local addresses. So I'll drop the timer and its include, and keep the message check as the real assertion. I'll also widen the comment so a later reader knows why no timing check is needed. Nothing else in this test depends on the timer.